The purchase-return editor, the deletion dialog and the print dialog can only be opened through the register window. They read its grid's current row and the global mode string, and the editor's stored-entry readers pull the shop, interface and connection from module globals. As a result, these windows cannot be opened for a given entry from anywhere else, and they cannot be tested without a live register. The register should say up front what it wants: a new or a stored entry, which entry, its listing flags, and what to do once it is saved. The windows should then work from that alone.

Today `openEditor` takes the whole `FrmMaster`. It reads `gstrMode` to decide whether the entry is stored, and it pulls a `RegisterRow` off the grid. It then builds a `RegisterRowLink` whose `saved` lambda holds a reference to the master. The editor repeats the mode test in `Form_Load`, copying `m_link.currentRowId` into `m_transId` unless the mode is "N". `entry()` works the mode out again with `entryModeOf(moduleState().gstrMode)` at save time. `loadEntry` receives the id and listing as arguments but also writes the id back into the link. So the same fact, whether this is a new or a stored return, is worked out in three places from a global string. The editor trusts that the global has not changed since the register opened it.

My fix is to hand the editor a single request value at construction, carrying the mode, the id, the listing and the `saved` callback. `Form_Load` then tests `m_request.mode == EntryMode::New` for the empty-editor defaults. `entry()` reports `m_request.mode`. `cmdOK_Click` calls `m_request.saved`. `loadEntry` takes no arguments and reads the id and listing from the request. `m_transId` is then set only in `loadEntry`. That is fine because `openEditor` calls it for every stored request unless it has already returned null after a lost connection. Deletion and print get the same treatment. Deletion takes the id and number it needs, and print takes the id and the widget that owns the viewer, so neither reaches into `grid().textMatrix`.

I could have kept `RegisterRowLink` and just added a mode field. But then the link would still be a half-filled object that the editor mutates, and `loadEntry(id, listing)` would still duplicate what the link knows. One immutable request is simpler.

The stored readers get the same cleanup. `readStoredHeader`, `readStoredLines` and the three near-identical `readLocationRows`, `readExpiryRows` and `readSerialRows` reach for `moduleConnection()`, and all but `readStoredLines` take a raw shop id, the three allocation readers a raw interface id as well. I'll pass in a `Connection &`, the `Session` and a `TransactionId`. I'll fold the three allocation readers into one that takes an `IssueLedger`, since each only forwarded its ledger to `readIssueLedger`. In `loadEntry` a small local lambda then maps each table to its ledger. `fnLocationArrangement` is now asked with `session.shopId` instead of `state.gintShopID`. The interface id now comes from the session instead of `gintInterfaceID`. I need to check that the session carries the same values as those globals, or the loaded rows could quietly differ. The header pulls in `TransactionId` and `Ledgers.h` and forward-declares `Connection`.

There is more to change elsewhere. The register side has to build the request, including a `saved` callback that refreshes its row. The old lambda captured the master by reference, so the new one should not outlive it either; that needs a look. `installModuleWindows` must assign `openDeletion` and `openPrint` with the new signatures, and the window-factory types have to match them. The includes for `FlexGrid`, `BrowseGrid`, `FrmMaster` and `RegisterRow` become unnecessary there.

A test should open the editor with a stored request and confirm that the header, lines and every allocation table come from the request's id. It should also confirm that `entry().mode` follows the request even when `gstrMode` says otherwise. With a new request, the process date and user name should be filled and no stored entry loaded. Accepting should call `saved` with the entry's id exactly once. The allocation reader should return the right ledger's rows for each `IssueLedger` value when run against a test connection.